Splitting a phrase key into its stems is written twice, once as split_blanks in the query side and once as split_words in the index builder. The two copies must agree exactly, since the index stores synonym keys that the query side later splits and checks. I want one shared way to split a key, placed next to phrase_key, so the two sides cannot drift apart.

Today concept_of calls split_blanks to turn a key, and each of its synonyms, into stems for the alternatives and for phrase_known. In add_vocabulary the index builder does the same job with split_words, to check that every stem of a synonym key exists before deciding whether it names a phrase. The two bodies are the same loop. It walks forward to each blank, keeps any non-empty run, and steps past the blank, so leading, trailing and doubled blanks produce no empty stems. If one copy changes, the index and the query would split keys differently.

The splitting belongs beside phrase_key, which builds these keys with words set apart by a blank. I'll add key_stems there with the same loop, taking a string_view so either string kind can be passed, and declare it in the header with a comment. Both private copies go, and both call sites switch to key_stems. A test should check that key_stems of "water basement" gives the two stems in order, that an empty key or one made only of blanks gives nothing, and that extra blanks are skipped.